The source tree's formatting has drifted. In the voice tests, several loop bodies have the `Voice* v = &h->voice;` line at the wrong indentation depth, and a trailing comment no longer lines up. Small structs, one-line functions and case tables are packed onto single lines in some places and spread out in others. Other sources show the same drift: unsorted includes, indented preprocessor directives, and mixed `T *p` and `T* p` pointer styles. The whole codebase should follow one consistent formatter style, so that future diffs show only real changes and a formatting check can pass. Behaviour must not change.

Right now the voice tests compile and run, but their layout is uneven. In StepsOfSeveralSamplesFetchEveryPassedSampleUpToFour, OneShotPlaysCeilOfLengthOverStepFramesThenFlushes and OutOfRangeFrequencyOnATinyVoiceStaysInsideData, the `Voice* v = &h->voice;` line sits at a shallower indent than the statements around it inside the loop. That reads as if it belonged to an outer scope. The anonymous case-table structs are declared with all their fields on one line, and their initialisers are packed by hand. Frame and window() are one-liners, while neighbouring helpers are not. The "// and flushes" comment after `run(v, 8)` is aligned to an older column.

The cause is probably hand edits made without a formatter run. Other files show the same drift. One test file lists "song/instruments.h" before "engine/renderer.h" and "mixer/sample_source.h". The public C header indents nested preprocessor directives with `#  ` and puts the star next to the name. The Voice struct's trailing comments sit at two different columns.

I could fix the visible misindents by hand, but that only treats the symptoms, and the next edit would bring the drift back. So I apply one formatter configuration across the whole tree and accept its output. That covers several things. Anonymous structs get one member declaration per line. Short functions and structs are expanded. Includes are sorted. Preprocessor directives lose their inner indentation. Pointers are aligned to the type. Trailing comments are realigned within each block. For the case tables, I considered fencing them off from the formatter to keep the hand-packed rows. I prefer to let the tool decide. Some tables become one entry per line, others stay bin-packed with columns aligned. Either layout is readable, and having no exceptions keeps a future format check simple.

The risky parts are the ones that are not pure whitespace. Reordering includes only matters if a header depends on something an earlier include pulled in. I still need to confirm that "song/instruments.h" and the other headers in that test compile on their own. Dropping the `#  ` indentation inside `#if` blocks means nothing to the preprocessor, and neither does `const char*` versus `const char *` in the C header. The table contents must come through unchanged. That includes the negative wrapped increments for octave 20, the UINT64_MAX and VOICE_MAX_SIZE size cases, and the gain and pan values. Realigning columns must not drop or reorder an entry.

Nothing else has to change semantically. Declarations, values and control flow stay as they are, and only their layout moves. The `// fetched past the end: 0` comment stays attached to the OneShot table it describes. The `// Only the size is looked at` comment still introduces the VoiceCreate cases.

I add no new test, because behaviour does not change. What has to hold is that the existing suite builds and passes as before, across voice, instruments and the public API. A run of the formatter in check mode over the tree should then report nothing to change. If a CI formatting check is added later, this pass is what lets it start green.